The UTC statistics entry can only render its time in its own stored format. The new SV summary form needs the UTC row as a time-only value such as "12:00:03.000". The token handling and the no-value handling should be the same as the entry's normal output, without changing the entry's own format.

Right now `CStorageValueStatisticsTimeUTC::Format` loops over the member `format`, defaulted to "%H:%M:%s %m/%d/%Y". Each `%` plus the following character goes to `FormatUtcToken` with the civil time from `CivilFromSeconds`, and other characters are copied as they are. NaN or negative values return `noValueText`. A caller that wants only the time part has two choices: edit the member, which would change every other use of the entry, or copy the token loop. Neither is good. So I'll move the loop into a const method that takes the format string as a parameter. `Format` then just passes `format` to it, so existing output stays byte-for-byte the same.

The NaN/negative check has to stay in the shared path, so a custom format still gives `noValueText`. A trailing lone `%` keeps the current behaviour of being copied as a literal. Tests should pin down three things: that `Format` output is unchanged, that "%H:%M:%s" on a known epoch gives something like "12:00:03.000", and that NaN gives `noValueText`.